Preparing photos for a package is slower than it should be. Every photo is read from disk in full, and TurboJPEG handles and pixel and output buffers are created and freed again for each one, even though most photos need nothing done to them. With thousands of photos, that repeated allocation and page-faulting adds up. Photos should be handled the same way as now. Upright, unlimited photos, and photos that already fit, should be left untouched without being read in full. Memory and handles should be reused across photos, and the work should be able to run on several threads.

Today the header exposes free functions: ReadJpegInfo, TurnLosslessly, DecodeJpeg and EncodeJpeg. ReadJpegInfo, TurnLosslessly and DecodeJpeg each take a const Bytes& (EncodeJpeg takes a QImage), and each opens its own TurboJPEG handle through tjInitDecompress, tjInitTransform or tjInitCompress, then destroys it. DecodeJpeg allocates a fresh QImage, RGB888 or Grayscale8, for every photo. EncodeJpeg and TurnLosslessly copy tjAlloc'd output into a new vector through TakeBuffer. The caller reads the whole file with ReadBytes before it knows whether anything has to be done. Across a large batch this means a new allocation, new pages and new handles per photo, which is the cost I want to get rid of.

I'll put the handles and buffers in a JpegCodec class that one worker owns and reuses. The three handles go behind a Handles struct that is declared in the header and defined in the source, so the header doesn't need the unique_ptr deleter. Decoded pixels live in a std::vector<std::uint32_t>, because 32-bit words keep the QImage rows aligned, and decoding goes to RGB32 (Grayscale8 stays for grey photos). Encoded output goes into a tjAlloc'd buffer with a tracked capacity, and I'll pass TJFLAG_NOREALLOC only when the buffer is big enough. Inputs become ByteView spans, so a caller can hand over a reused file buffer instead of a fresh vector. Encode returns a ByteView into the codec's buffer. Keeping the codec per-object instead of a global cache keeps threads independent. The cost is a lifetime rule: a decoded picture is valid only until the next Decode, and encoded bytes only until the next Encode. The header comment has to say this. The class is non-copyable, and the destructor must tjFree the encoded buffer.

The edge cases are these. CMYK and YCCK photos still can't be decoded, and they stay lossless-only. When a perfect transform is impossible, TurnLosslessly still returns nothing. The encoded buffer may need to grow when one photo is bigger than the last. A picture too large for the pixel buffer has to fail cleanly instead of crashing. TurnLosslessly can keep returning owned Bytes, because the caller resets the orientation in place.

The caller changes into a per-worker JpegPreparer with a worker pool. It reads only the first segments to find the orientation, skips upright photos when there is no size limit, and checks size from the header via ReadJpegSize before reading the rest. Tests should check that the orientation is found behind other APP segments up to the bound the test file names, a megabyte, and not past it. They should also cover photos with long, varied scan data, so a reused buffer is shown to hold the right tail, and make sure upright results still match.